When a sound command frame arrives during a sound transfer, the link carries out the command but does not refresh the data error label, even though every other valid frame does. The label should update for sound command frames too, so the display stays consistent while sound is playing.

The test feeds a 10-byte FA…FB frame while SoundTransferOn is set. The link carries out command 15, clears SoundTransferOn and consumes the frame, so RxFrame.Code stays 0. The comment that follows says FA frames of another length are no command but, like any frame, show the data error label, while a wrong signature does not. The recognised sound command path probably returns early, before the shared code that sets DataErrorShown from DataErrorFlags, so the one frame that does real work skips the label refresh. I still need to check the decoder to confirm this.

I would move the label update so it runs before the sound-command branch returns, or call it from inside that branch. I would not copy the label logic into a second place. In the test I set DataErrorFlags to 1 before feeding the frame. Then I check that link_.DataErrorShown is true, that the command still runs and that the frame is still consumed. The existing checks on frames with the wrong signature keep guarding the opposite case.